The benchmark programs print only human-readable tables, so their figures can't be collected or compared between runs without fragile scraping. Each benchmark, including the app memory one, should also print its key figures in a uniform machine-readable line with a name, value and unit.

The app memory benchmark starts the recorder and then loops four times, once for each 5-second step up to 20 seconds. On each pass it prints VmRSS and VmHWM straight into a formatted table row by calling statusMegabytes inline inside printf. Nothing keeps those values afterwards, so there is nothing left to report once the loop ends. I hold rss and peak in doubles declared before the loop, initialised to -1, and assign them on each pass. When the loop finishes they carry the last sample.

The loop stops early if the recorder is no longer running. If that happens before the first sample, rss stays at -1. I only print the RESULT lines when rss is above zero, so a crashed recorder yields no bogus figures. The format matches the other benchmarks: "RESULT name=value unit", with names appmemory_rss and appmemory_peak in MB. A check should confirm those two lines appear after a normal run and are absent when the recorder dies immediately.